The direct wedge builder assembles its convex piece from faces with its own loop. That loop repeats the cut-seed path's handling of contacts, stops and roles. Unlike that path, it neither skips faces without area nor rejects a stray provisional face. Both ways of building a piece should apply the same rules and checks.

Right now cut_seed cuts the seed by each half-space and then turns the surviving faces into a ConvexPiece. It skips degenerate polygons and throws InternalFailure on a provisional face. It records contacts and stops and pushes each role, then calls Solid::make. direct_wedge hand-builds five faces and repeats the recording loop without the degenerate skip or the provisional check. So a wedge with a collapsed end face would probably hand Solid::make a polygon without area. I'll split the assembly out of cut_seed into piece_of, declared in the header next to tetrahedron and cut_seed. cut_seed calls it and keeps its own volume6_sign check, returning nothing when no volume is left. direct_wedge returns piece_of of its face list directly.

I'd rather share one function than patch the wedge's loop, because the two copies would drift again. One edge case is direct_wedge faces that are legitimately degenerate. Those now drop out, and roles then no longer line up one-to-one with the five faces, so any caller indexing roles by position needs a look. Tests should pin down a wedge whose start or end face has no area and still yields a valid solid, with contacts for both seg faces. They should also check that cut_seed behaves unchanged.